The determinant computation runs a full LU factorisation. That includes the final pass that applies each later pivot's row exchanges to the earlier panels' columns of L. The determinant reads only U's diagonal and the permutation sign, so that pass is wasted work. Let callers that need only U, the pivots and the sign skip it, while the default behaviour stays unchanged.

LuFactor works panel by panel. After the main loop it runs a final loop over j0 in steps of kPanel while j0 + kPanel < n, calling st.ApplySwaps(j0, j0 + kPanel, j0 + kPanel, n). This makes every earlier panel's columns of L take the exchanges of later pivots. That is needed for solve and inverse, which read L. TMatrix::Determinant reads only the diagonal of U and the sign, and those, along with piv, are final before that loop runs. So for determinants the loop only moves memory around.

I'll add a trailing parameter, WholeLower, defaulting to true, so existing callers keep their behaviour. When it is false the loop is skipped. A separate determinant-only function would duplicate the factorisation, so I prefer the flag. Determinant then passes empty hooks and false. Small matrices where n <= kPanel never enter the loop, so they are unaffected. The header comment should explain which part of L is left unexchanged. A test should check that U, piv, sign and the determinant match between the two modes, with n well above kPanel.